When a site's certificate is untrusted, the alert says only "The certificate for this site is untrusted." It does not say which site. The question can come up without the person having just gone there, for example when a site that is no longer trusted gets reloaded. So the alert should name the site it is asking about.

Today tellFailure, on kWebErrorServerCertificateUntrusted, builds the AlertView from the fixed kUntrustedTitle and kUntrustedMessage strings. Nothing in the message ties it to a site. The prompt can appear for a page the person did not just open, such as a withdrawn certificate on a reload, and then "this site" gives them nothing to decide on. I'll put a %@ placeholder into kUntrustedMessage and substitute it after localizing. Doing the substitution after LocalizedString lets translations place the name wherever their grammar needs it. I still need to check that the localized tables get the new key.

For the name I'll use AllowedDomains::siteKey(currentUrl_). That is probably the same unit the trust decision is made on. If that comes back empty, for instance when currentUrl_ is not set yet on a first failed load, I'll fall back to untrustedHost_. I replace only the first %@. If neither value is available, the name is left blank, and that still needs a look. A test should trigger the untrusted error on a reload of a withdrawn site and check that the alert message contains that site's key. It should also cover a first load where the fallback to untrustedHost_ applies.